Text boxes are intrinsic elements, not controls with their own surface, so the form's focus handling skips them. When a form opens, its first-focus logic only looks at controls. A text box that comes first in tab order never gets the caret, and a box that already has the focus may have it taken away. When the surface that holds a focused text box goes away, the runtime keeps pointing at the box, and its caret blinking and text input stay active. Text boxes should take part in initial focus exactly as controls do, and focus should be cleaned up when the box's surface is forgotten.

ShowForm gives the focus to the first focusable control when a form opens as the active one. Today it collects surfaces with CollectFocusable, stable-sorts them by TabIndex and calls SetFocus on the front one. It skips this when m_focus already belongs to the form. Text-box focus lives apart, in m_textFocus. That means a form whose text box already holds the caret would still have it taken by the first control, and a text box can never be chosen. Tab is switching to a shared TabOrder that returns Targets, with text boxes placed after the control before them. So I reuse TabOrder here instead of sorting again, and branch on the target: FocusTextBox for an element, SetFocus for a surface. The "already focused" test also has to accept m_textFocus whose Owner() sits on this form. Owner() may be null, so I check it first.

ForgetSurface clears m_focus and m_capture but knows nothing of m_textFocus. If the forgotten surface owns the focused box, I clear m_textFocus, drop the caret timer, reset m_textDrag and call StopTextInput on the backend. Otherwise the caret timer would keep firing against a dead box. Tests should check three things. A form whose first tab stop is a text box opens with that box focused. A box focused before the form is shown keeps the focus. Forgetting its surface leaves FocusedTextBox() null.